The ticket-entry window hides database failures. If the list cannot be read again after a ticket is saved, or the client lookup fails, nothing tells the user: the save just reports success and the lookup just does nothing. Record navigation also hides errors, and when no row is current it can behave oddly. Users should see the database error when it happens. A saved ticket should still count as saved. Stepping back before the first row or on past the last should leave the position where it is.

In `ENTRADAS::GRABA`, the re-read of `TENTRADAS` and the search for the new `NUMEROREAL` sit in a try block whose `db::Error` catch is empty. In `bc`, the client lookup's catch just returns. Either way the user never learns why the list or the client fields look wrong. I'll catch the error by name and pass it to `showFailure` with the window as parent, which is what the other forms now do. In `GRABA` the ticket is already stored, so the "ENTRADA GRABADA" notice and `setLocked(true)` still follow the failure message. In `bc` it still returns, leaving the client fields untouched.

`move` wraps everything in a try that swallows errors. It steps with `movePrevious` or `moveNext` and then corrects at `bof` or `eof`. I want to stop hiding errors there too, so I'll drop the try. An unopened recordset and an empty one both return early. For case 1 I'll return early when already at `bof`, and for case 2 when already at `eof`, so the row simply stays. That seems better than stepping from an invalid spot and relying on the correction. After a real step the existing clamp to first or last is kept. With the try gone, any error left in `move` now reaches the caller. I still need to check that something up the chain reports it rather than ending the program.

Tests should cover these cases. A re-read failure after a save shows the error, then the saved notice, and leaves the window locked. A failed client lookup shows the error and fills nothing. A closed recordset ignores every move. Previous at `bof` and next at `eof` keep the position. Next on the last row stays on the last row.